The update command is moving from one base station to a line of several running at the same time, and the record keeping is not ready for that. Each station reports its modules from its own thread with its own event stream, but the keeper assumes a single stream and a single caller, so shared report lines and the "a record was lost" state could be written by several stations at once. Module records also need to go into the production history as well as the report. A record that any of these places refuses must be announced and must still count as lost.

Today `RecordKeeper::Keep` writes the "module_record" event to its own `json_` stream. If a report is open, it appends a CSV or JSON line, and on failure it sets `recordLost_` and prints an error. `Finish` writes "run_finished" to that same member stream. With several stations there is one event stream per station: the stream now carries a station name and can take its own lock. A single stream held by the keeper no longer fits. The report and the lost flag are shared by every station's thread, and nothing guards them.

I will pass the stream into `Keep` with each call and write the event before taking the keeper's lock, since the stream guards its own writes. Under a `lock_guard` on the keeper's `lock_`, I write the report and then the history. I compute both results before combining them, so a failed report write still leaves the history entry, and the reverse. The history step does nothing without a history. Otherwise it records the attempt converted from the record and turns a `history::HistoryError` into an error line naming the module, then reports failure. `recordLost_` is updated under the same lock, and `RecordLost` reads it under the lock too, so the mutex probably has to be mutable. The run-finished event needs nothing from the keeper, so it becomes a free function that takes the stream. The keeper's constructor loses its stream argument, and callers of the old `Finish` and `Keep` need updating. I also want to look at how the history pointer gets set.

Tests should pin down several cases. Without a report or a history, a keep returns true. A failing report write still records into the history, and `RecordLost` turns true. A history error prints its message, makes `Keep` return false and marks the record lost. Keeps from several threads leave whole, unmixed report lines. No "run_finished" is written when the stream is null.